The "sync" command exits 0 whenever the procedure reaches its end. That includes runs where a message reported records not copied or a failed statement. A handheld that disconnects part-way also cannot be told apart by exit status. Scripts and callers need to know whether a sync really completed cleanly. The exit status should report a clean finish, a dropped link and a finish with reported errors as distinct codes, and the command's help should document every code.

Today SyncExitCode maps only the Outcome returned by SyncProcedure::Run. Finished gives 0, NotConnected 1, StoreNotCreated 2 and NameUnreadable 3. The switch has no case for the handheld going away mid-run, so a LinkLost outcome probably needs to exist on SyncProcedure::Outcome, set where Run detects the link dropping. Finished also says nothing about whether messages along the way reported failures. So I give SyncExitCode the procedure as well as the outcome and ask procedure.errorsReported() in the Finished case: 5 if something was reported, otherwise 0. LinkLost gets 4.

I add the errors query on the procedure rather than inventing new Outcome values for "finished with errors". Finishing and reporting a problem are separate facts, and the messages arrive during the run, not at its end. The procedure has to set a flag whenever a message reports records not copied or a failed statement. That part still needs doing in SyncProcedure, along with the new enum value. In main I now keep Run's result in a local and then pass both to SyncExitCode. That also makes the order explicit, since the flag must be read after Run returns.

The subcommand gets a footer listing codes 0 through 5 so users can find them. Tests should pin down four things: 0 for a clean finish, 5 when a failure message occurred, 4 when the link drops, and that codes 1 to 3 are unchanged.